The line observer's report of a free-text model line gives only the converted prompt and completion prices. It does not say where in the line each price came from. Debugging a wrong price means re-reading the regex logic by hand. The report should give each found price's label, the text it was read from, its number, and the unit its own marker states. Table cells should also give their own marker's unit.

Today `find_price` ends in `price_at`, which builds a `Price` from group 1 (from the number to the first comma after it), the number span and its digits. The label the price was found after is lost once the search has moved past it. Both return paths know the label's extent as `{at, after}`: the one that reads the number straight after the "$" following the label, and the fallback that uses the last digit before the "$". So the simplest fix is to pass that span into `price_at` and store it in the `Price`. Re-finding the label later by searching for it again would risk landing on a different occurrence than the one the search actually used.

Around this, the unit logic in the cell code has to be split. Today `per_1m` both finds the cell's markers and applies the unit. The marker must be computed once, kept on the `Price` (and on each `CellReport`), and then reused for the conversion, so the reported marker and the converted value cannot drift apart. The `Price` struct therefore needs `label` and `marker` members. The parser fills these on every price it finds, copies them into the report only where observers read them, and resets the report's copies per line so stale spans don't leak. Tests should pin the label span for both paths: a number right after "$", and a single-digit fallback. They should also check that a per-1,000 marker is reported and still multiplies the value by 1000.